The GUI tests start the emulator simulator by executing its built path directly. That breaks whenever built programs have to be started some other way, for example through a launcher or wrapper that the build sets up. This test should start the simulator the same way the other tests start built programs, so it still runs in such builds.

Right now TextTypedDuringATransferMakesQuittingAsk forks and calls execl on ZORVIN_EMUSIM with "--link", the port and "--silent". That hard-codes the idea that the built file is directly executable. The other test files are moving to a shared helper, built_program_command from built_program.h, which turns a program and its arguments into a full command line that may begin with a launcher. It is paired with argv_of. I use the same helper here instead of patching in a special case. Because the first word may be a launcher rather than an absolute path, I switch to execvp so a bare name is found on PATH.

I build the command vector and the char* array before fork. The child then only calls execvp and _exit, with no allocation between fork and exec in what is probably a multi-threaded GUI process. The argv pointers point into command, which lives in the parent's frame and is copied into the child by fork, so they stay valid. The Reaper and the rest of the test stay as they are. The test should still pass exactly as before when no launcher is configured.